Names listed in a web folder's index are only loosely checked: an escaped separator such as "%2f", a doubly escaped one, a broken escape, "?" or "#", control characters or a name made only of dots and spaces still pass. The library should accept only names that stay inside that folder on any server, whatever it decodes or trims.

Today the name check sits privately in the library files code. It splits on "/", turns "%2e" into "." and rejects empty, "." and ".." parts and any "\". Every other escape passes through untouched. So "a%2fb" reaches a server that decodes it into a separator, "%252f" becomes one for a server that decodes twice, and "?" or "#" cut the path short. "..." or " ." may be trimmed to nothing by some servers. IsInsideWebFolder also only tests a prefix, so a folder address without its trailing "/" would take in a sibling like "lib-private".

I want to decode each name once, refuse a broken escape outright, and then check the decoded bytes. That means no "/" or "\", no control character or DEL, no escape left over, and not dots and spaces alone. "\", "?" and "#" are refused anywhere in the raw text. Adding more special cases for "%2e" would never end, so decoding first is the better way. I am declaring the check in the header so it can be tested directly and used elsewhere. IsInsideWebFolder should require the folder to end with "/". Tests should pin "%2F" in either case, "%252f", "%2e%2e", "%zz", "a?b", "...", "%00" and a plain "a/b.Z4T".